When a job finishes, its progress window still says "Processing..." in the state label, even though the percentage reads 100% and the counts are final. The window should say "Finished" so users can see at a glance that the job is done and can be closed.

Today CJobWnd::onFinished takes the pending values, shows the members, and sets m_finished. If the finished notice has not been sent yet, it sends it. Nothing touches the state label, so the text set while the job ran stays on screen. The test for a finished window pins that stale text: it expects "Processing..." in idc_23176 next to "100%" in idc_23175. The fix is small. onFinished should set m_stateText to "Finished" in the same place that marks the window finished. That way the text appears together with the last values, whether or not the notice goes out. Setting it at the point where the finished state is recorded seems cleaner than doing it at the point where the notice is sent, because the notice guard only exists to avoid sending twice. I still need to check whether anything else writes m_stateText later and could overwrite it with "Processing...", for example a pending paint or a timer tick. The test waits briefly for late paints, so it would catch that. I will change that test's expectation for idc_23176 to "Finished" and leave the percentage and count checks as they are.